A job whose source is a symbolic link pointing at a file in the output directory is not recognised as reading from the output directory. It can therefore run before earlier jobs that replace that file, and it reads stale content. A link into the output directory should be ordered exactly like a direct path to the same file.

Today `parentDirectoryIdentity` converts the path with `toOsPath`, cuts it at the last slash and returns `identityOf` that directory. For sub/link.png, which points to ../p.png, that gives the identity of sub, not of the output directory. The ordering logic, which probably compares this identity with the output directory's, concludes the source lies elsewhere. The link's target is really p.png, which the first job replaces, so the copy can read the old picture.

I will resolve the path with `realpath` before taking its parent, and fall back to the path as given when that fails, for example for a missing source. I keep the existing parent-identity comparison rather than adding a separate per-file check. In the test, jobs 1 and 2 will read through the link, and the last job becomes sub/x>q, a missing source in sub, so it still is never taken. After taking jobs 0 and 1, p.png must measure 12×9.